Saving a project with the save button must never leave a damaged or half-written project file. Today nothing tests this. When any file-system call fails during the save, for example with an I/O error, the old project file must stay exactly as it was, and the user must see "Cannot create file project.zbp.". When the save reports no error, the new file must be complete and keep the old file's permissions. Either way, no temporary or stray files may be left next to the project.

The project save probably goes through the atomic file replacement in the file I/O code. That code now sends its open, fstat, read and close calls through the file-system seam reached by Sys(). This means a test can make any single call fail. The compile and program-rewrite paths are getting tests of this kind, but the project save button, SpeedButton13, has none. A tmpfs-based disk-full test needs mount privileges. Making each call fail in turn needs none and covers every step of the save, not only the write.

Each round resets the state. It writes the previous contents back into project.zbp, sets its mode to 0600, records how many messages exist, and clicks save. The check then has to accept two outcomes. If a new message appears, it must be the create-file error and the file must still hold the previous contents. If no message appears, the file must hold the newly saved contents and still have mode 0600. Checking the mode catches a replacement that creates the file with default permissions. A round with no injected failure must show no message at all. After every round the folder must contain only project.zbp, so a temporary file left behind by a failed rename or write fails the test.

Two further checks guard the test itself. There must be at least 8 intercepted calls; a lower count would mean the save bypasses the seam and the test proves nothing. There must be exactly one file request in total, so repeated saves to a known path never open the file dialog again. The test needs sys/stat.h for stat and chmod and the header for the failure helper.